When a note's content comes back, the check that handles refused credentials is folded into the check that drops answers for a note no longer being opened. This makes the logic and its comments hard to follow. It should read clearly, with identical behaviour.

In `_fetchAndDisplayNoteContent`, after the fetch returns, one branch fires if `response.isUnauthorized` or if `opening != _noteOpening`. Inside it, the loading flag is cleared only when the read is still the current one. `_logout()` runs only when unauthorized. The comment "Another note or a listing came since" sits above both cases, so it misdescribes the unauthorized one. Working out what happens in each combination takes effort. I want two separate checks. First, an unauthorized answer clears `_isNoteContentLoading` if this opening is still current, then always logs out and returns, whichever note was asked for. Second, a stale answer simply returns.

In all four combinations, the two checks behave the same as the current branch. A stale unauthorized answer still logs out without touching the loading flag. A stale authorized answer is still dropped before `followMoves` runs. Nothing else should need to change. A test should pin down both cases: a refused answer to an outdated request still logs out and leaves the newer request's loading state alone, and an outdated good answer is ignored.